The transfer progress line can show a full bar while the upload is far from done. For an image that does not end on a block boundary, such as 5000 bytes, the bar can already be full at 61% with 3072 of 5000 bytes acknowledged, so it contradicts the percentage and byte count beside it. The bar should instead show how much of the image has been acknowledged, in step with the bytes figure. For an empty image it should follow the percentage. Users watching a flash need the bar to be trustworthy. The blank-check and erase step lines should keep their current behaviour.

Right now `FormatTransferLine` builds its bar from `BarFraction(p.position, p.high)` whenever `high` is positive. It falls back to the clamped percentage only when `high` is not positive. `ConsoleDisplay::Progress` copies `m_position` and `m_high` straight from the sender into `TransferProgress`. The trouble is that the sender's range ends at the whole blocks of the file, and the position is stepped once more than there are blocks. So the position does not measure the image. With a partial last block, `high` undercounts the image, and the bar fills before the bytes do. The old test even had a row where the closing cycle stepped past the high bound and relied on the bar clamping. That was a symptom of the same mismatch.

The line already carries the correct measure. `Progress` computes `bytes` as (position − 1) × block size, clamped to 0 and `m_imageSize`, and sets `total`. I'll make the bar fraction `bytes / total` when `total` is positive, and the clamped percentage otherwise. I considered a patch instead: adjusting `high` by one, or rounding it up to cover the partial block. That would still tie the bar to a block count, while the text beside it is in bytes. Using bytes makes the bar and the figures agree by construction. With the bar no longer using them, `position` and `high` can leave `TransferProgress` entirely, and `Progress` stops filling them in. Clamping still matters for `FormatStepLine`, which keeps using position and high for blank check and erase. So the header comment about clamping at the high bound moves to that function, and the transfer comment describes bytes out of size.

For edge cases, `bytes` is already clamped to the image size in `Progress`, so the fraction stays within 0 to 1. An empty image has `total` of 0, which would divide by zero, so that case must take the percentage path. An image under one block should still read full once acknowledged.

The test table drops the position and high columns and constructs `TransferProgress` with four fields. It should keep the existing rows: nothing measured yet, halfway, all acknowledged, a long transfer and an image under one block. It should add a 5000-byte row at 61% with 3072 bytes, whose bar is clearly not full. It should also add an empty image at 100%, where the bar comes from the percentage and the rate and time read "--".